The channel buttons on the main window do nothing yet. Clicking channel 1's or channel 2's On/Off button, with the mouse, Space or Enter, should flip that channel's serial control line (RTS for channel 1, DTR for channel 2) and its lamp. The Tilt buttons are momentary. Pressing the mouse on one should flip its channel, and releasing should flip it back. While the window is in its error state (red text box), the buttons must change nothing. Until this works, the program cannot drive the lines.

The constructor builds the controls and the menu and sets the tab order, but nothing connects the buttons to the port. `m_btnCH1` and `m_btnCH2` are plain push buttons. The Tilt buttons are `MomentaryButton`s that emit `mousePressed` and `mouseReleased`. The lamps `m_monCH1` and `m_monCH2` and the flags `Module1::flgCH1` and `flgCH2` are never touched. I'll add a `connectChannels()` step to the constructor, right after `buildMenu()`, and declare it and a helper in the header.

The two channels differ only in which line, flag and lamp they use. So rather than six separate handlers, I'll write one `toggleChannel(int)` and connect lambdas to it. The On/Off buttons use `clicked`, so keyboard activation works too. The Tilt buttons use the press and release signals, so a full press-and-release returns the line to where it was. Because they listen only to those mouse signals, Space and Enter probably won't tilt; I still need to confirm that against `MomentaryButton`. The error state is the red back colour on `m_text1`, presumably set by `enterErrorState()`, so I check for `Colours::pureRed` and return early. The line change itself goes inside a `SkipOnError` step, so a failing `m_comm` call skips that step alone. The flag and the lamp still flip afterwards, and nothing is reported. The flag flips with a bitwise complement of `BoolWord`. That only acts as a logical toggle if the flags hold all-bits-on or zero, which I should check.

A test should cover these cases. A click on CH1 flips RTS, `flgCH1` and the lamp, and leaves DTR alone. CH2 does the same with DTR. A Tilt press followed by a release gets back to the starting state. In the error state nothing changes. When the port call fails, the flag and the lamp still flip.